Pool call rows whose `data` argument object has tens of thousands of members are not handled reliably today. Reading them from JSON needs to work at that size. A key that appears twice should keep its first position and take its last value. The result must survive a MessagePack round trip unchanged, because real call logs can carry very large argument maps.

The `data` field of `UniswapV3PoolCallsRowData` is read from JSON into a map `Value`. The existing tests only cover small objects, such as the three-member burn row. I suspect the reader gathers the whole object before building the map, or checks each new key against every earlier one. Either would probably become slow or costly at large sizes. The JSON rule also needs settling: with last-wins semantics, a repeated key has to replace the value in place rather than append a second entry or move the key to the end. My plan is to read the object key by key, updating the existing slot when a key repeats. That keeps insertion order without a separate pass over the entries.

The test should build an object with 40,000 members and repeat `k0` at the end with -1. It then pins down four things. `map_size()` stays 40000. `value(0)` is the integer -1. `key(39999)` is "k39999", so order is kept. Writing with `to_msgpack` and reading back with `from_msgpack` gives a map equal to the one read from JSON. The writer's map header for this count probably still needs a check.